The file reader and the record table go to some lengths to make records share their text storage. One-character flag texts come from a fixed pool, and sector and aisle names pass through a small hashed cache while a file loads. The writer then relies on that sharing to skip repeated sector and aisle names, so storing text differently quietly changes what it has to do. I want every text field simply to hold its own value, cut to the field's width. Saving should still gather each distinct sector and aisle name without depending on how the strings were stored.

Today the RecordReader owns an Interner. For a width-1 text field it returns a pooled one-character string when the character is below 256. For fields 0 and 1 (sector and aisle) it looks the name up in a 4096-slot table indexed by qHash and replaces the slot on a mismatch. Any other field gets v.toString(). RecordTable::setValue does the same pooling for width-1 fields through sharedChar, which hands back a reference to a thread_local string for characters of 256 and above. The writer, serialize, then skips a sector or aisle when the previous record's string has the same constData and size, which only works because of the sharing.

This buys memory only through implicit sharing, and it couples three places. The reader's cache, the table's pool and the writer's pointer test all have to agree, and the thread_local reference is an easy thing to misuse. I would rather drop all of it than keep patching it. Plain copies make each record own its value, and serialize can compare by content. Comparing *last == *s costs a little more than a pointer test, but records of one aisle mostly come one after another, so most lookups into the QSet are still avoided. Two equal names always give the same withoutLeadingBlanks view, so skipping on equality never loses a name. The null case is handled before the comparison, as it is now.

In setValue, the width handling collapses to taking left(def.width) whenever a width is set. For strings already short enough that yields the whole string. An empty string into a width-1 field stays empty, just as the old code stored an empty *s. The reader keeps its truncation with first(def.width) and then always calls toString(). The array include in the table's source is no longer needed once sharedChar is gone.

Tests should pin down three things. A file with many records per aisle saves the same sector and aisle sets as before. A name that recurs after a different one is still written once. Width-1 and wider text fields are cut to width both when read and through setValue, while shorter values stay unchanged. A load-then-save round trip should produce identical bytes.